The guest cost record window and the staff day cost window cannot be opened through the window registry by name, so menu or toolbar actions that ask for "TF61_GuestCostRec" or "TF31_DayCost" do nothing. Both should open like the other registered forms.

Right now registerWindows maps names such as TF03_PayRtMoney, TF01_NewGuest and TF11_FindGuest to factories that take an owner widget and return a window. Most use openSingle on a form pointer, and TF01_NewGuest calls its own OpenForNew. No entry exists for the guest cost record form or the day cost form, so a lookup by either name probably finds nothing. I need the two headers, customers/UF61_GuestCostRec.h and staff/UF31_DayCost.h, and one registration for each.

TF31_DayCost is a plain single-instance form, so openSingle with F31_DayCost matches the neighbouring entries. TF61_GuestCostRec is different. It holds a listing, and I don't want reopening it through the registry to reset or reload that listing. So I call its ensure(owner), which should return the existing instance or create one, then bringToFront it and return it. I still need to check that ensure exists with that signature and never returns null. A test should confirm both names resolve, and that opening TF61 twice yields the same instance with its listing unchanged.